The command-line calculator answers each line with the account's result, or prints one line's schedule with --schedule, but it cannot say what a policy actually returns. Users want to ask for the deposit rate at which the policy breaks even by a given month count (--rate-for T), a table of break-even rates over horizons (--horizon-table, optionally with --horizon and --age), and a table of break-even times over rates (--rate-table), with --inflation for real terms. Mistyped values and options that do not fit together should fail clearly, and --help should document all of this.

Today the CLI reads tab-separated lines of premium, years, payout and rate. It either answers each one through answerLines or, with --schedule, writes one line's month-by-month CSV. The calculation library now has horizon and rate searches, and the CLI header gains a ReturnsOptions with a ReturnsMode of rateFor, horizonTable or rateTable, plus answerReturnsLines. What is missing is the parsing that reaches them and tests that fix their observable behaviour, and that belongs in this test file.

For output I want exact strings where they are stable. With --rate-for 600, the input "1000\t10\t24.93\t2.8" should give the single line that begins "2.1994395\t2.20%\t2.22%". The rate field is ignored in this mode, so a second line with "x" in that field produces the same answer again. With --inflation 2 the real-terms columns fill in. Two edge answers need cover: a horizon too short for any rate yields a line beginning "none", and a payout so large that every rate breaks even yields "all". For the tables I do not want to freeze every row. Each input line should give its own table ending in an empty line, so I split at the first "\n\n" and require the output to be that table twice. I also check the first row of the horizon table, the row for the typed horizon 612 at age 81, and the newline count, which is 14 per table.

The rate table is the one mode that uses the typed rate, so it should appear among the rows as the box rewrites it. 2.8000001 becomes "2.8", and with --no-rewrite it stays as the Single prints, "2.8000002". This pins down that the rewrite setting passes through to the tables rather than being applied only in the plain answer path.

Parsing is where mistakes can slip through. A month count must be a plain integer from 0 to 1099511627776, which is 2^40. The WebAssembly side clamps into -2^40 to 2^40; the CLI rejects anything outside 0 to 2^40 instead of silently cutting. So "-1", "1.5", one past the limit and " 12" with a leading space all have to fail. The last one matters because a strtoll-style parse would skip whitespace. --age must be a whole number that fits in 32 bits, which rules out 2147483648. --inflation must be a number without a percent sign and not a lone ".". The boundaries 0 and 2^40 must still succeed, as must "+.5" and "-1.5e-1", and so must the "--opt=value" forms.

Combinations need the same care. --age and --horizon go only with --horizon-table. --inflation goes with --rate-for or --horizon-table but not with --rate-table. --rate-for and --rate-table exclude each other, and so do --schedule and --horizon-table. A near-miss like --rate-fo must be reported as unknown rather than taken as a prefix. Every such error should exit with status 2, print nothing on stdout, and end with the "Try corvane-calc-cli --help" hint, as the existing mistakes do. I could instead fold the new options into one loose flag set and ignore irrelevant ones, but then a stray --age would be quietly dropped, and a user would believe it had taken effect.

Finally, the help test grows to require the new option names, their "--rate-for T", "--age A" and "--inflation I" forms, and the 2.1994395 example. The usage text itself still needs updating to carry them, and I add <algorithm> for std::count.